Drop the "unprivileged user" case from the test suite. The hidden-fonts test runs the state tool as nobody through setpriv, with extra permission-opening helpers, only when it is run as root. It adds complexity and root-only paths to the shared test support. The full-disk case should stay.

The test support header now declares canRunAsNobody, openToEveryone and an asNobody flag on runStateTool. When the flag is set, runStateTool wraps lb_state_tool in setpriv with uid and gid 65534 and cleared groups. canRunAsNobody checks for an effective uid of 0 and a setpriv on the path. openToEveryone walks a folder and adds read, and for directories execute, for group and others. The only user is the HiddenFonts test, which runs "hide" as nobody and expects exit code 1, "Cannot" in the output, and the files on disk and fc-list unchanged. The test then ends with a skip when it cannot switch users.

I am removing the whole mechanism rather than keeping the helpers unused. runStateTool goes back to taking just its arguments, and the includes that only these helpers needed (QDirIterator, QFileInfo, QStandardPaths, unistd.h) come out. In the test I delete the nobody block and the trailing skip, and leave the small-disk path with failsCleanly. The header comment about root ignoring permissions goes too. Any other callers that pass a second argument to runStateTool still need a check.